The MP4 reader is not tested on a fragmented file whose `moov` already holds the first samples, as ffmpeg writes with `-movflags frag_keyframe` and no `empty_moov`. Its packets, both movie samples and fragments, should match ffprobe in every chunking, like the other fragmented cases.

The ffmpeg-driven case table covers fragmented output only with `empty_moov`. There the `moov` sample tables are empty and every sample comes from a `moof`. With `frag_keyframe` alone, the first run of samples lives in the `moov` tables and later runs follow in fragments. The demuxer has to stitch the two together without dropping, repeating or misplacing the packets at the seam. I add a one-second H.264 plus AAC case so that more than one fragment follows the movie samples. I mark it as using edit lists, since I expect ffmpeg to write one here.

The test decides whether a file is fragmented by looking for "empty_moov" in the arguments. That would call this new case unfragmented and compare its packets under the wrong assumption. So I also count any "frag_" option as fragmented, keeping the "empty_moov" check. That catches `frag_keyframe` and `-frag_duration` alike, and the existing fragmented cases, which all carry `empty_moov`, keep their current behaviour. The case must pin down whole-file and chunked demuxing against ffprobe's stream list and packet list, with more than 3 packets.